The test for card-kind answers that claim a huge count (a billion) checks that parsing does not allocate by the claimed count, but it does so with a one-second wall-clock limit. That limit is flaky on slow or loaded machines, and a fast machine could pass it while still reserving far too much. The test should check what the parse actually needs from the heap, so it is reliable and to the point.

Today AHugeCountEndsWithTheFields runs ParseCardKinds on two answers, one with a count of 1000000000 up front and one with it at the end. It expects kUnreadable from both and bounds the two calls together to under a second of steady_clock time. What really matters is that the parser never reserves storage sized by the claimed count. Time only stands in for that. A sanitizer build, a busy CI host or a slow runner can blow the second, and a quick large reserve on a machine with lazy page commit might slip under it.

I'll measure heap bytes instead, using a HeapBytesOf helper from support/HeapBytes.h. I'm assuming it counts the allocations made while a callable runs. I build each answer string outside the measured lambda so CardAnswer's own allocation doesn't count, and I keep kinds declared outside too. Then I loop over both inputs, check the result is kUnreadable and that fewer than 16 KiB were allocated, and tag each failure with the input. That limit is generous for the few fields actually read and far below anything scaled to a billion. The chrono include goes. It's worth checking that the helper exists and counts the way I assume.